The survey comparison should report each stage's percent change from the areas as the rating prints them, to the thousandth, not from unrounded values. A reader checking the percent against the printed table should get the same figure. A change of exactly 5 % in either direction must not count as beyond a 5 % threshold. Only a change strictly above it should be flagged.

The rating shows areas rounded to thousandths, and the comparison must agree with it. Take an old area of 0.0996 and a new one of 0.1049. Unrounded, that is about 5.3 %, which trips a 5 % threshold. The table, though, shows 0.1 and 0.105, which is exactly 5 %. The other trap is floating point. Going from 0.7 to 0.735 is 5 % on paper, but a plain ratio of doubles can land a hair above 5, and a strict comparison then flags it. The same holds for 0.665, at -5 %. So I need to confirm how compare builds the percent today. It should work from the shown values: round both areas to thousandths, then compare in whole thousandths so no remainder creeps in before the threshold test.

For the test I want simple geometry. A flat bed between vertical walls, at stage 1, has an area equal to its width, so each case only needs an old and a new width. I'll check four cases: the rounding case, exactly +5 %, exactly -5 %, and 0.736 as just beyond, at 3.6/0.7 %. Each case checks the percent with EXPECT_DOUBLE_EQ and checks the beyondThreshold flag, so a change of exactly the threshold stays unflagged.